Serving a file blocks the serving thread inside the kernel until each whole sendfile step is queued on a slow client's socket. Large downloads should behave as event-driven servers do: send whatever the socket accepts now, wait for room, and continue, with the socket left as it was afterwards.

Today Conn::sendFile flushes any pending bytes and then loops over ::sendfile in steps of at most kSendfileChunk on a blocking socket. Each call sleeps in the kernel until the whole step is queued, so a slow reader holds the thread for the full step. I want each call to take only what fits at that moment, and the thread to wait for room between calls. The way to get that is to put the socket in non-blocking mode for the length of the send. I still need to check that the loop treats EAGAIN as "wait until writable" and does not treat it as an error.

I use a small RAII holder rather than toggling flags by hand. It reads F_GETFL, sets O_NONBLOCK, and restores the saved flags in its destructor, so an exception thrown out of the loop cannot leave the socket non-blocking. If F_GETFL fails, it does nothing in either direction. The holder is non-copyable, so the restore runs once. flush() stays before the switch, so writeAll still runs on the blocking socket. A test should pin down two things: a file larger than a step arrives intact at a slow reader, and the socket's flags match their earlier values after sendFile returns or throws.